Reading a file's headers and tag fields allocates heap memory for every small read, because each read hands back a freshly allocated, zero-filled byte buffer. Short reads like these should not touch the heap at all. Longer reads should still work as before, including short results at the end of the data.

Today CByteSource::Read clamps count to what is left after offset and builds a std::vector<uint8_t> of that size. That zero-fills the buffer and allocates on the heap even for the short header and field reads. It then resizes the vector down to whatever ReadAt actually returned. Every caller pays for an allocation and a clear that it never needs. I will return a small move-only buffer type instead. It keeps up to InlineBytes (64) bytes in the object itself and goes to a heap array made with make_unique_for_overwrite only above that. In both cases the bytes are left uncleared, since ReadAt overwrites them and Truncate cuts the size to the count actually read. Simply reserving capacity on a vector would not help, because a vector still allocates for the smallest reads.

The move operations need care. When the source owns no heap block, its inline bytes must be copied up to m_Size. The source is then left empty, and self-move does nothing. Callers that assigned, erased or resized the result as a vector have to move to spans. That includes the MPEG tail handling, which should keep the buffer alive as a member, and the ID3v2 frame handling, where unsynchronisation can be undone in place. A test should pin down reads at, just below and just above 64 bytes. It should also cover reads past the end, reads cut short by ReadAt, and moves of both inline and heap buffers.